Several source and test files no longer match the project's current formatting rules. Lines are wrapped for a narrower width than the rules now allow, and trailing comments are padded unevenly. As a result, running the formatter over the tree produces noise in unrelated files, and every later change picks up stray whitespace edits. Bring the affected files, including the wave-parsing test table, into line with the configured style. Program behaviour and test behaviour must not change at all.

The wave test file holds a `WaveCase` struct and a `WaveCases()` table of byte-built RIFF inputs. Each case gives a name, bytes, whether it opens, `formatSize`, `bits` and the expected data. Its layout follows an older, narrower wrap. `nonPcm20` is split across two lines although it fits on one under the current width. The `CountBeyondFmtChunk` entry is broken after its bytes expression, where the formatter now wants the break after the name. The trailing comments on `formatSize` and `data` also carry three spaces before `//` where the style uses two. The other files touched at the same time show the same pattern, so this is probably one formatter pass over the tree rather than a hand edit.

I let the formatter decide every break rather than picking them by hand. Hand-chosen breaks would simply be undone on the next run. I keep the change to whitespace and line breaks only. The `Riff`, `Chunk`, `FormatBody`, `U16` and `Bytes` calls, their arguments, the `"\x11\x22"` and `"ab"` literals, and the order of the cases stay exactly as they are. Reordering or splitting a literal would quietly change what a case feeds to the parser.

Nothing needs a new test. The existing parameterised wave tests should pass unchanged, and the same holds for the other suites touched. That confirms the change is purely cosmetic. A formatter dry run over these files should then report no differences, which is the real check that the work is done.